When "tessaloop --list" asks the decoder whether a set of inputs can be joined, the only answer available today comes from a real decoding run. That run decodes audio and stops at the first bad input, so a user fixing a playlist learns of one problem at a time. The decoder should instead be able to report every input that a join would refuse, without decoding anything. Its exit status should say whether any input was refused.

Today tessaloop-decode has a single mode. It reads NUL-terminated paths, checks each one, decodes it to standard output, and reports "ok" or "fail" on standard error. As the existing test badInputIsRefusedWhileEarlierOnesDecode shows, the run ends at the first bad input with exit code 1, so the later inputs are never looked at. For a listing I want a separate mode, selected by --check. It walks every path through the same checkInput that runSession relies on. For each failure it writes a "refused <place> <kind> <detail>" line, and it never opens an audio sink. Reusing checkInput means the answer matches what a join would actually do. I would rather not run a session with a "keep going" switch, because that would still decode audio. In main the check branch has to come before the DescriptorAudioSink is built. The option parser accepts --check, and the usage text and header comment mention it.

The test should pin down several things. First, in a mixed list (good mp3, a text file, good flac, a missing file, long.mp3) exactly two refusals appear: place 1 as noaudio, then place 3 as missing. That means places are zero-based and the refusals keep input order. Second, the refusals carry on past the first one. Third, the audio output stays empty and the exit code is 1. Fourth, long.mp3 is not refused. Finally, an all-good list exits 0 and prints no lines at all.